The screenshot tool captures the training pages and prompts but produces no pictures of the main window or the login screen. Documentation and store listings need those too, in both languages, so they stay current when the UI changes instead of being captured by hand.

Today main() saves the training prompts, mutes the GameControl player, and then runs saveTrainingPage through inBothLanguages, folding each result into ok so the exit code reflects any failure. The main window and login screen never get rendered, which is the gap. I'll follow the same pattern: a companion header with capture helpers for the main window's pages and the login, called from a lambda passed to inBothLanguages. Pulling in shell/cmainwindow.h lets me build a CMainWindow here.

I construct one CMainWindow before the loop and reuse it for both languages rather than creating one per language. Building it is probably heavy, and the language switch in inBothLanguages should retranslate it in place, though I still need to confirm that retranslation actually reaches every page. Within a language I chain the main-window capture and saveLogin with &&, so a failed page capture skips the login shot; that's acceptable because any failure already turns the exit code to 1. The window is created after muting, so spoken prompts stay silent. A check should confirm both languages produce the expected image files and the tool returns nonzero if any capture fails.